The Layer III code names its types two ways. Some carry an abbreviated "TL3" prefix (TL3Granule, TL3SideInfo, TL3Field, TL3SideSummary, TL3ReservoirVerdict, TL3GranuleWalk, TL3Code), while others spell it out, such as TLayer3Verdict, TLayer3Reservoir and TLayer3Bands. The same goes for L3FieldName beside the Layer3-prefixed functions. Readers and callers have to remember which form each name uses.

The Layer III types and helpers should follow the single spelled-out "Layer3" convention throughout, with no change in behaviour. The checker, its header and the tests should all compile against the new names.

Today TLayer3Check::Frame mixes the two forms. It builds a TL3SideSummary from SummarizeLayer3SideInfo and a TL3ReservoirVerdict from FReservoir.Frame, and returns a TLayer3Verdict. WalkGranules works on TL3Granule references, compares CheckLayer3Granule against TL3Field::None and gets a TL3GranuleWalk back from WalkLayer3Granule. The functions already carry "Layer3" in their names, so these abbreviated type names are the odd ones out.

The fix is a mechanical rename of each TL3 type to TLayer3. In this file only the spelled type names change, and the control flow stays the same: the reservoir call, the bad-granule condition and the stuffed-granule count. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point, and the callers appear to be in-project, so I can update them directly. The header needs the same treatment. FSide becomes TLayer3SideInfo and the verdict's BadField becomes TLayer3Field. QuickFrame calls SummarizeLayer3SideInfoOf in place of l3summary::Summarize. QuickFrameVector uses the renamed SummarizeLayer3Mpeg1StereoVector, which returns a TLayer3PackedSummary, and reads it through MayBeOutOfRange, MainDataBegin and GranuleBits instead of shifting and masking a uint64_t by hand.

The field enum and the check functions move out of the side-info header into one that the check header includes. Probably Layer3SideRanges.h, since the check header now includes it. That means every other user of TL3Field, L3FieldName and TL3Code still needs a look and an update. The tests change only in names and includes, with BitWriter.h in place of Layer3Bits.h and the include order sorted. The existing mixed-block walk test and the file-verdict counts should pass unchanged, which pins down that nothing behaves differently.